When a dial finishes before its SIP user agent's shutdown has completed, that unfinished agent has to be dealt with somehow, and a new dial must not be disturbed by it. Stray events from the old agent must not reach the new dial. The old agent should also be freed properly once its shutdown is done.

Right now the class holds one user agent in agent_. The destructor waits a bounded time on su_root_step for the shutdown, then calls destroyAgent. onEvent passes every event to handle() without checking which nua sent it. So if an earlier agent is still closing down when a new dial begins, its late answers would probably be read as belonging to the current dial. To avoid that, I will not block or tear down a half-closed agent. Instead I move it into a retiring_ vector. onEvent then compares the nua it receives with agent_->nua. Any event from another agent is dropped, except a final nua_r_shutdown (status 200 or higher), which calls retired(nua) to free that agent through the new static freeAgent.

Edge cases come up. If the object is destroyed while agents are still retiring, their callbacks point at this object. The destructor therefore destroys each one's GLib source and releases the pointer instead of freeing it, leaving the remainder to process exit. The header needs <vector>, and the two new declarations. A test should check three things. Events from a retired nua must not affect the current dial's result. A completed shutdown must remove the agent from retiring_. Destroying the object with retiring agents must not trigger any callback.